One assertion in the AreaChoice cell-boundary test is split across two lines, although it fits comfortably on one. This breaks from the single-line style of the other expectations around it. It should be joined onto one line so the test reads uniformly and passes the formatter cleanly, with no change in behaviour.

The test PointOnACellBoundaryLiesSouthAndEastOfItWhateverTheDecimal ends with a check that a point off the boundary by a thousandth of a cell falls on its own side. That EXPECT_EQ comparing sourceCellAt(45.1 + 0.001 / 120, 100.1 - 0.001 / 120) with SourceCell{1787, 5411} is wrapped across two lines. The expectation inside the loop just above it stays on one line. The wrap is probably left over from a narrower column limit, or from an earlier, longer form of the call.

I am only joining it onto one line. The arguments, the expected SourceCell, and the extra parentheses stay exactly as they are. The parentheses are needed because the braced initializer has a comma that would otherwise split the macro argument. The test's behaviour is unchanged, so nothing else needs updating. I still need to check that the joined line fits the project's formatter column limit, so the formatter does not wrap it again.